The slaughter service module cannot yet produce ZPL print data for carcass labels. Terminals need to ask the service for a badge label by its slaughter record and ZPL layout. They also need a traceability label for a company, slaughter date and barcode. Without this they cannot print these labels through the service. Both calls are remote, so the parameter names clients send are part of the contract: IdRegistroAbate, IdLayoutZPL, EmpresaID, DataAbate and CodBar.

TAbate::server_class registers each remote method through frame::method with the member pointer, the exposed name and the ordered parameter names, for example GetUltimaEtiquetaClassificacao and ApplyChanges. Nothing is registered yet for rendering label templates. I am declaring GetZPL_Cracha and GetZPL_EtiquetaRastreabilidade in the header, with the bodies in a separate labels source. They also need entries in this table, or clients cannot reach them. I put them next to the other read methods, before ApplyChanges.

The name lists must line up with the C++ parameters in order. GetZPL_Cracha takes IdRegistroAbate and IdLayoutZPL, both strings. GetZPL_EtiquetaRastreabilidade takes EmpresaID as a double, then DataAbate, CodBar and IdLayoutZPL. A mismatch in order or count would bind values to the wrong arguments, so a test should call each method by name over the dispatch layer. It should check that the arguments arrive in the right slots. For the traceability label, the test should also check that the half is "AB" or the letter taken from the badge, which the new half_of_badge helper decides.